When an assistant turn is sent back to the OpenAI Responses API, the turn's order is lost. All of its text is merged into one assistant message placed before every function call. A reply that says something, calls a tool, says more, then calls another tool is replayed as one block of text followed by both calls. The turn should go back as the model wrote it, with each run of text in its own place among the calls, so the provider sees its real history.

Today TranslateMessage makes two passes over an assistant message's content blocks. The first pass concatenates every "text" block, with a newline between them, and appends one assistant message item. The second pass walks the blocks again and emits a function_call item for each "tool_use". Interleaving is therefore flattened. "First this. / call_one / Then that. / call_two" becomes a single "First this.\nThen that." followed by both calls. That does not match what the model produced, and the next request disagrees with the output items the model streamed.

I want a single pass that keeps the order. Text still accumulates into a buffer, newline-joined. The loop continues past text blocks so it does not fall into the tool_use check. Just before each function_call item is added, a small FlushText lambda appends the pending text as an assistant message item and resets the buffer. A last flush after the loop covers trailing text. An empty buffer produces nothing, so consecutive calls do not get empty messages between them, and a turn that is only text gives the same one message as before.

Everything else stays as it is: the call_id, name and arguments fields, and the early return for missing ids. The service-level test should check the item order of the second request after the user message. For an interleaved reply that is "First this.|call call_one|Then that.|call call_two|output call_one|output call_two". For a reply whose calls stream side by side, it is the text, both calls, then both outputs. The outputs should show no INVALID_ARGUMENTS error, which also exercises the per-call stream assembly.